On the return screens, every keystroke in the number box acts at once: a partial or complete stored number loads that return mid-typing. When keying, leaving the box on a stored return's number cancels the whole entry. Returns should act only when the box is left or on Enter. On the purchase return, a stored number should keep the entry open with Save unavailable.

Today numberChanged reacts to every text change in the number box whenever the screen isn't quiet and a database is there. It returns early only in the handOverEditor-while-keying case. So typing a return number character by character can pull a stored return onto the screen before the user is done. numberLeft, on meeting a stored document's number while keying, shows it, tells PesanSudahAda and always calls Cancel(). That throws away an invoice the user had already taken over. I'll add two settings to TradeDocumentSettings, both defaulting to true so other documents keep today's behaviour. numberActsOnChange gates numberChanged. storedNumberEndsEntry chooses between Cancel() and hiding the Save button.

The purchase return turns both off. The sales return turns off only acting on change, and still ends the entry. Existing tests that just set the text now need an explicit numberLeft(). A new test should pin down several steps. Typing over a taken invoice loads nothing. Leaving on a stored number shows that return, tells PesanSudahAda and stays keying with Save hidden. Leaving on an unused number blanks the form and makes Save usable again, which I still need to check the unused-number path already does.